Every service that builders read (the tool enum, the application manager store, and probably others) carries its own copy of the same lookup. It checks the thread-bound part first, then the process-installed pointer, then a private default. The copies can drift apart. We want one shared definition of this resolution and install behaviour, so each service's accessors keep their current results but stop repeating the logic.

Right now gl_fn_GetToolEnum resolves in three steps. It returns ThreadHostParts().enums if that is set. Otherwise it returns the pointer held in a file-local atomic installedService, loaded with acquire ordering. If that is null too, it falls back to a function-local static from OwnService. gl_SetToolEnum exchanges the atomic with acq_rel ordering and returns the previous pointer, or the default when nothing was installed. CSApplicationManagerStd has the same code keyed on the store member. I plan to lift this into a class template in the thread-host header. It is parameterised on the service type and on a pointer-to-member of CSS_HostParts, which lets each service name its slot in one line. Its static Current and Install members keep the same memory orders and the lazy default. The installed atomic becomes a static inline member. The `<atomic>` include moves to that header.

One edge case is that each instantiation has to own a distinct atomic and a distinct default. Keying the template on both type and member gives that. The slot type must be T*, so I should check that every CSS_HostParts member matches. Any other service that still carries the old copy should be converted in the same pass. A test should cover four cases. A thread binding wins over an installed service. The installed service wins over the default. Install returns the default on the first call and the prior service after that. Installing nullptr goes back to the default.